The window remap only works on whole ColourPlanes/TargetPlanes objects. These are three tightly packed planes whose row stride equals the width, and every target pixel gets the same fill value. Decoded video frames and encoder buffers have padded rows, and they may have per-plane fill values (for example, chroma neutral rather than zero). I want to remap straight into and out of such planes without copying them first. I also want to know which part of a window actually gets moved.

Right now PlaceWindow takes a ColourPlanes source and a TargetPlanes target only to read their widths and heights for ClipWindow. MoveBlock assumes that the stride equals source.Width() and target.Width(), and it always loops over three channels. FillRect also uses target.Width() as the row length for all three channels. That packed-layout assumption blocks frame buffers with padded strides. I could add a stride to ColourPlanes, but that changes a type that other code uses. Instead I'll describe each plane as a data pointer plus stride in SourcePlane and TargetPlane, with a per-target Fill defaulting to TargetFillValue. RemapPlanes will take arrays of these with a count of at most 3. PlaceWindow will take plain dimensions, and MoveBlock and FillRect will walk a PlaneLayers bundle and compute offsets per plane from that plane's own stride. RemapWindows can probably be rebuilt on top of RemapPlanes.

ClipWindowToPictures exposes the clipped window as a window of its own, lying inside both pictures. It returns false when nothing is moved or when MapMode is out of range, which matches PlaceWindow's existing checks. Tests should cover strides larger than the width with the padding left untouched, distinct fill values per plane, count below 3, and agreement with RemapWindowReference for every map mode. ClipWindowToPictures needs checks for fully outside windows and rotated (turned) modes.